The title-length check in the problem checker keeps its own count of how many title characters the program reads, and the number 70 is also typed into its warning text. If the title length the reader uses ever changes, the check and its message would quietly disagree with it. The check and its message should follow the same title length the rest of the program uses, so that the warning stays true.

Today the title check strips a UTF-8 byte-order mark and trailing spaces and tabs from the title line. It returns if the remaining length is at most a file-local constant, kTitleRead, set to 70. Otherwise it warns and quotes up to 30 of the dropped characters, adding "..." when more follow. The message spells out "70" twice as literal text. That gives three places with the same number, and none of them is tied to how long the title actually is when it is read. I want the check to use kTitleLength, which probably is the title length the input reader already uses. I cast it to std::size_t once, as the local variable read. I use that both for the comparisons and for the substring start, and build the numbers in the message with std::to_string. The local constant then goes away.

The behaviour should not change as long as kTitleLength is 70. That is worth confirming, and I should also confirm the constant is visible in this file. The existing plausibility cases should still pass. A 71-character title still reports "the title is 71 characters long". A 70-character title with trailing blanks still gives no finding. Those two cases pin the boundary exactly, so no new test is needed.